Choosing a card drive, or saving the general options, should not leave the dialog stuck open behind a save-failure message when the settings file refuses a value. The dialog should simply close. Runtime options should change only for values that were actually stored, so memory and file agree.

Today `CTavCardDriveDlg::accept()` calls `SetFKDrive(root)` on `m_app.Options()`. If that returns false, it shows `TavFileProblem::SaveFailed` with the registry path and `TavStatusCode::FileError`, then returns without accepting. `CTavOptionsDlg::accept()` does the same all-or-nothing check across `SetCheckDelete`, `SetCheckBackup` and `SetFKDrive`. Instead, I make each stored setting gate its own in-memory mirror on `CTavOptions::instance()`: if the store succeeds, I copy the value over; if not, I leave the runtime value alone. The dialog is accepted either way. In the options dialog the three settings become independent, so one refusal no longer blocks the others. An empty drive selection still skips the drive entirely.

Once the message path is gone, the `CTavRegistryFile.h` and `TavFileProblem.h` includes are unused in both dialogs and can go. The test that forces the registry to refuse `kFKDrive` and expects the dialog to stay visible with a message no longer holds, so I drop it. The remaining checks still cover the normal path: accepting gives `QDialog::Accepted` and `FKDrive()` reads back `K:\`.